A stored procedure called inside a transaction guard does not reliably become part of the guard's work. A cash sale has three steps: booking the stock, paying the bill, and the cash-desk entry. If the last step fails, the first two can stay behind. Catching a failed procedure call also lets the rest commit, although the procedure may already have done part of its work. Two workstations settling bills at the same moment must get consecutive bill numbers, never the same one. Outside a guard, a procedure should still commit its own work. Tests should pin all of this down.

Today the guard opens its transaction with m_db.transaction(), which issues START TRANSACTION. That leaves the session's @@autocommit at 1. A procedure that decides whether to open a transaction of its own therefore cannot tell that a guard is active. If it opens and commits its own transaction, it commits whatever the guard already holds. The header says our procedures join an open guard, but nothing on the server tells them one is there. I want the guard to run with autocommit off: SET autocommit = 0 at the start, and COMMIT or ROLLBACK followed by SET autocommit = 1 at the end. The procedure scripts can then open their own transaction only while @@autocommit is 1 and join the caller's otherwise. This also covers anything that ends the transaction early: later statements still do not commit one by one.

I prefer this to keeping START TRANSACTION and passing the procedures a flag. A flag changes every call site. The session variable is already there and is right by construction. The cost is that the destructor must restore autocommit on every path: normal commit, rollback after an exception, rollback-only, and a failing COMMIT. If restoring fails, the connection should be treated like a lost one, so lezar gets told.

The second gap is error marking. Today utasitasHiba only sees the error code, so only a deadlock or a lost connection makes the guard rollback-only. A failed single statement is undone by the server, so code may catch it and go on. A failed CALL is different, because the procedure may have written rows before failing. utasitasHiba therefore needs the statement text, SqlNyit and the other KozosDB routines must pass it, and a failed CALL marks the guard too. The existing deadlock test must pass a plain statement text such as an UPDATE, and it should still be refused afterwards.

For concurrent settlement, the number-taking in sp_fizet probably needs a lock so that a second caller waits for the first one's commit. That belongs in the procedure scripts and still needs a look. The booking save in EloMent has a similar race: it finds "its" row as the largest key, which may belong to another workstation, so it should use the key the procedure returns.

The tests should pin down three things. First, a sale whose last step, sp_cassaad, is refused leaves the bill open and the cash desk empty. The refusal comes from text that is not latin2. A valid sale then closes the bill and adds one entry. A procedure called outside a guard still commits on its own. I check the state through the other connection so that uncommitted data cannot fool me. Second, catching a failed sp_cassaad inside a guard does not save anything: the next sp_fizet is refused, the guard throws, and no line stays marked konyvelve = 'I'.

Third, for concurrency: our connection takes a number for point 3 and holds the guard open. A thread on its own connection calls sp_fizet for point 1, and I wait up to 400 ms while our transaction is uncommitted. The other side must end with our number plus one and no error. The open bill of point 2 sits between them so that the two do not collide on the locks of their own lines, which would turn this into a deadlock test. The thread closes its connection by name whether it succeeds or fails.